Deleting a key from the key-value store does not fully clean up after it in nvm3. After a put and then an erase of a fresh key, nvm3 still holds more objects and live bytes than it did before the put. Every key ever deleted keeps consuming flash. Wanted: erasing a key should return nvm3's object count and live bytes to what they were before that key was written, and leave other keys intact.

Today _Delete maps the key to its nvm3 slot and clears the record with ClearConfigValue. It then zeroes the slot in mKvsKeyMap and schedules a map save. The key's length, stored under its own config key (KeyLengthKey(slot)), is never cleared. Each deleted key therefore leaves one nvm3 object behind. Nothing notices, because a later put that reuses the slot simply writes the length again.

The fix is to clear KeyLengthKey(slot) in _Delete as well, before the map entry is zeroed. I considered leaving stale lengths alone and relying on overwrite, but that is exactly the leak. I ignore this second clear's result: the record is already gone, and failing the delete over a leftover length would be worse than keeping it.

The test writes an unrelated key first, so the index and map objects already exist. It then takes a stats snapshot, puts a new key, and checks that the object count grows. Next it erases the key and runs long enough for the scheduled map save. Finally it checks that object_count and live_bytes match the baseline and that the other key still reads back.